Pressing Help in the station only ever looks for an old operation.chm file under the home's help folder. When that file is missing, the user gets a "help file was not found" message, even though a manual is built and shipped beside the station's executable. Help should open an available manual. A site's own manual in the home should still take precedence.

Right now Station::Form_Load hard-codes helpFile as the home's help folder plus "operation.chm". Nothing checks whether that file exists. Both mnuHelp and mnuProgHelp end up reporting it as missing, because the manual we build is an HTML index.html beside the program, in gProgramDir's help folder. I'll pick the file when the form loads, in a small helper in the anonymous namespace. It checks the home's help/index.html first, so a site can supply its own manual. Next it checks gProgramDir/help/index.html, skipping that when gProgramDir is empty. Otherwise it falls back to the old operation.chm path. I keep that fallback instead of an empty string so the not-found message still tells a site where a manual would go. I use FileExists with its second argument true for both candidates; what that flag means exactly still needs a look.

The existing Commands test expects the not-found message twice. It should instead expect "OPEN: Open" with the executable-side help/index.html, once for each of the two help menu items.